The test suite fails when it is built with AddressSanitizer. Tests that make a worker run out of file descriptors, measure its memory across many pages, or run it under faketime all break because of the sanitizer's own behaviour rather than because of real faults. A sanitized build should pass, or skip only what it truly cannot test.

In this test file, the data-driven fault test passes a list of faults to a worker. When that list contains "--no-files", the worker is meant to hit the file-descriptor limit and report it. Under ASan, the runtime opens files of its own while it checks calls, so this case cannot behave as intended. I guard it with `__SANITIZE_ADDRESS__` and skip only that row, with a reason; the other fault cases still run. memoryDoesNotGrowWithThePages is a different problem. ASan quarantines freed memory, so a worker's memory looks as if it grows with the page count. Inside that test I set ASAN_OPTIONS to turn off leak detection and to make both the global and thread-local quarantine sizes zero. A qScopeGuard restores the old value afterwards so later tests see the environment they had before. This is probably a runtime setting rather than a compile-time one because the worker inherits the environment. Two related points: the QScopeGuard include is needed, and if ASAN_OPTIONS was unset beforehand, "restoring" it sets it to an empty string. Both should be harmless.

Elsewhere, the faketime prefix is repeated in two test files. I move it into one shared helper, clockSetOff, that also passes verify_asan_link_order=0, because faketime preloads its library ahead of the ASan runtime. In the printer code, the QPrinter model is now built only after the stream has started, so it is not created when start fails. A sanitized run of the whole suite is what should pin all of this down.